The tag parsing code in this file is not laid out the way the project's formatter would lay it out. The tag-kind enum crams several values onto each line, and the style switch puts each case on one line. Bring the file in line with the formatter's output, without changing behaviour, so later formatting runs leave it alone and real diffs stay easy to read.

Today the TTagKind enum lists all its values on two packed lines. The switch in ApplyStyle puts each case on a single line: the label, the Include or Exclude call on the TFontStyles, and the return. That is compact, but it is not what the formatter produces. Whenever the file is touched and formatted, these blocks get rewritten and the formatting churn mixes with the real edits. The other sources seem to be getting the same treatment, with wrapped signatures joined, switch cases split and comment columns realigned. So the simplest fix is to accept the formatter's layout here rather than protect the hand-packed style with formatter-off markers or a special rule.

The reflow has to be purely mechanical. The enum keeps the same values in the same order, from Text through EndColour, so their underlying uint8_t values do not move. Each case in ApplyStyle still adds or removes the same style flag and returns true. The default case still returns false for Text, Skip, Colour and EndColour. Nothing that calls these functions needs to change. No new test is warranted. The existing tag and colour tests should pass untouched, and a formatter check over the file should report no differences, which is the property worth pinning down.